Application code builds the Linux implementations directly: the QSettings store, logind power events, the XDG autostart entry, the system host name, the freedesktop notifier and the default keychain backend, each named again in the model, the tray app, the desktop entry point and the command-line tool. One place should decide which platform implementation each service gets, so the app can later be ported. The settings store should honour the KORVO_SETTINGS_FILE environment variable, and a test should cover that.

Today `ConnectorModel` falls back to `SettingsUserDefaults`, `XdgAutostartLoginItem::forCurrentUser(...)`, `SystemHostInfo` and `makeDefaultKeychainBackend()`. `KorvoConnectorApp` constructs `FreedesktopNotifier` and another `SettingsUserDefaults`. `runDesktopApp` and the CLI `main` each build `LogindPowerEvents` from `systemBusAddress()` and their own settings store. Every caller therefore depends on Linux classes, so a port would have to touch all of them. I'll put a `PlatformServices` factory behind the abstract interfaces (`UserDefaults`, `PowerEvents`, `LoginItem`, `HostInfo`, `Notifier`, `KeychainBackend`) and have callers hold only the interface types. I'm choosing a factory over leaving each default in place with a `#ifdef`, because a factory keeps the platform choice in one spot. The concrete headers get their own names (`SystemHostInfo.h`, `XdgAutostartLoginItem.h`), so tests that exercise the Linux classes include those directly. Whether `PrivateBus.h` is still needed here, or moves behind the factory, needs a look. The option comments in `ConnectorModelOptions` should describe defaults in terms of the factory, not the Secret Service or XDG.

The platform test for settings persistence should reopen the file through the factory rather than through `SettingsUserDefaults(path)`. It sets the settings-file variable, takes the store, then unsets the variable right away so later tests get the normal location. The test should pin down that a value containing a comma round-trips, and that a removed key reads back as `std::nullopt`. That proves the factory honours the variable and the store persists correctly.